Constants in the test code and the secrets and backup code it uses are still spelled in SCREAMING_CASE: ALL, DEVICE_TOKEN, API_KEY, BACKUPS_KEPT, SERVICE_KEY and others. Meanwhile, local constants such as kKey already use the k-prefix style. Bring these names into the project's constant naming style so the test suites read consistently. No behaviour or expectations should change.

The service tests compare stored() against a fixture constant, ALL, which lists the four secret names joined by commas. They also read and write secrets through secrets::DEVICE_TOKEN, DEVICE_EMAIL, API_KEY and GATEWAY_TOKEN. Other tests use backup::BACKUPS_KEPT and a file-local SERVICE_KEY. These names sit next to kKey-style constants, so the suites mix two conventions. In this file the only uses are the ChangePasswordRows table and the StudioAnswersAndErrors check, and both refer to the fixture constant. I rename it kAll and update every reference here and in the sibling test files.

The secrets and backup constants are probably declared in their headers, so those declarations need the same rename, and I still need to check for non-test callers. I'm renaming rather than adding aliases so that only one spelling remains. The values stay exactly the same, for example "device-token,device-email,api-key,gateway-token". No new test is needed. The existing tables already check that the stored secrets and messages are unchanged, and once the suite compiles with the new names, that confirms nothing was missed.